The sources are formatted inconsistently, and this file is an example. Some function signatures wrap even though they fit on one line. Short if/else bodies are spread over four lines. Case labels inside switch statements sit at the switch's own indentation level. Stacked case labels share a line in some places and not in others. Every file should follow one formatting style so that reviews show only real changes and contributors don't argue over layout. Behaviour must not change: matching, replacement expansion and option parsing should all work exactly as they do now.

This file holds the regex substitution helpers: match_subject, the expand routine, reg_sub_match_free and pcre_options. The code is correct, but its layout disagrees with the style that the formatter now applies across the project. match_subject's parameter list wraps onto a second line although it fits within the line limit. In expand, the keep_capture_breaks branch puts each arm of an if/else on its own line. The escape switch in expand and the letter switch in pcre_options have case labels flush with the switch keyword. The pcre_options switch also packs paired labels like 'i' and 'I' onto one line. reg_sub_match_free takes three lines for a one-statement body.

I want to reformat to the style the formatter produces rather than hand-tune each spot. That means joining the signature onto one line, putting short if/else arms on the same line as their condition, indenting case labels one level inside the switch, and collapsing the trivial function body to one line. For stacked labels, the formatter puts each case on its own line, with the shared statement following the last label. So 'i' and 'I' become two lines. That looks longer than before, but I'll accept it so a rerun of the formatter leaves the file untouched. Hand-editing to some other taste would only be undone on the next run.

Other files need the same pass. That includes the Filebuf and htmlstream headers, whose trailing comments realign; the fetch code, where the if/else arms join and an over-long body->assign call wraps; the fuzz harness, where braces move onto the signature line; and the cache store tests, where a long EXPECT_EQ wraps and the table columns realign. None of these should change tokens, only whitespace and line breaks.

The risk to watch is an accidental semantic edit while moving lines. The fall-through pairs in pcre_options must still map both letter cases to the same REG_SUB flag. The default arms in both switches must stay. The keep_capture_breaks choice between appending the capture raw and calling append_without_breaks must keep its order. Existing tests for substitution expansion and option letters should pass unchanged. A useful extra check is that rebuilding gives the same object code, and that running the formatter over the result is a no-op.